Our drive tests cannot hold a worker at a chosen point. Without that, we cannot check that a slow device read or a slow device open leaves other readers free, or that the old drive list stays readable during a rescan. The shared test helpers need a way for a test to park a worker at that point, learn when it arrives, and then let it continue.

The shared helper header already has a notification sink, the log mark, a fake-disk machine and the polling WaitUntil. Nothing in it lets a test stop a worker thread at an exact point, such as a device read at one position or the opening of one device path. Polling with sleeps cannot tell the test that the worker is actually blocked there. I am adding a small Gate class built from one mutex, one condition variable and two flags. Pass marks the gate held, notifies, and blocks until released. WaitUntilHeld blocks the test until some thread has arrived. Release frees every waiter.

Because the flags latch, call order does not matter. If Release comes before Pass, the worker goes straight through. If Pass comes before WaitUntilHeld, the test still returns at once. This needs <mutex> and <condition_variable> in the header.

The volume tests can wrap a reader so that reads at one position pass the gate. The drive-list tests can wrap the opener so that opening one path passes it. With the worker held, a test can check that IsOpen and reads elsewhere still answer, and that the list snapshot still equals the list from before the rescan.